Pressing skip in the developer boss rush should do nothing while the game is frozen, including during the extra fight. The existing skip tests cover freezing only in an ordinary rush position, so a regression there would go unnoticed.

The table-driven test SkipLeavesOutOneBossButNeverTheLastOneOrTheEnding already has a "frozen" case. In that case stage 98 sits at 4 with 2 next, a press of 1000 arrives with the freeze flag set, and the expected outcome is 2 with the 1000 still held. So a frozen skip neither advances nor consumes the press. Nothing pins the same rule for the extra fight, where the state is 51 with 16 next. That position probably goes through a different branch of the skip logic, so the freeze check may be skipped or applied differently there. I still need to look at the skip handler to confirm the freeze guard is checked before any extra-fight handling. If it is not, the handler needs to change too.

I am adding one row rather than a separate test, because the table already encodes inputs and expected results uniformly. The row, "frozen in the extra fight", uses stage 98, position 51, next 16, press 1000 and frozen 1. It should expect next to stay 16 and the press to remain 1000. That pins that a frozen skip in the extra fight changes nothing and leaves the pending press for later.